Every window that can be moved by dragging a title band keeps its own copy of the same drag bookkeeping. The copies have drifted: some end a drag whose button release was missed, and the file dialog does not. All windows should drag the same way, with the same recovery.

In this header, ShadeUI keeps a moving_ flag plus four integers: the pointer's and the window's screen positions when a drag starts. The main window, the dialog and the file dialog each repeat that pattern under different names. ShadeUI's pointerMove drops moving_ when the left button is no longer held. The file dialog keeps following the pointer until it sees a mouse-up. I want one shared WindowDrag member. Its start takes the window system and window. Its follow takes the size and the left-button state, and returns whether it moved the window. Its stop reports whether a drag was active, so ShadeUI's pointerUp can still swallow only the release that ends a drag. A common base class would tie unrelated window types together, so I prefer composition.

In this header, moving() becomes drag_.active(), and the five fields give way to drag_. The include must be added. setUp, pointerDown, pointerMove, pointerUp and cursorAt in the source, and the other three windows, need the same switch. Tests should pin down that start records both positions, and that follow sets bounds to the start position plus the pointer's movement at the given size. They should also check that follow stops and returns false when the button is up, and that stop returns true only once.